The table-column builders, and the input code around them, take the chosen strategy as a bare integer code (0 interest-only, 1 term loan, 2 RRSP). That is easy to misread and lets out-of-range values through. They should take the strategy as a typed value, so every caller states which strategy it means.

Right now SummaryColumns, BasicProjectionColumns and AdvancedProjectionColumns take an int analysisType. The meaning of each code lives only in a header comment. AdvancedProjectionColumns returns an empty list for anything that isn't 0 or 1, so a stray value like 3 silently gives no advanced table. InputPanel has the same pattern: formatInputPanels switches on 0/1/2 with a default that returns early, and the Host callback hands back an int.

I'll change all of these to take a Strategy value and compare against InterestOnly, TermLoan and RRSP by name. The header comment no longer needs the number legend. Writing the advanced-table guard as "RRSP returns empty" keeps the same behaviour for the three real strategies. The switch in formatInputPanels can lose its default, since every enumerator is covered. The same change has to reach the callers: InputPanel::type becomes strategy(), and checkCashflow, setBreakdownOfDistributions, checkTimesLoanRepeated and the dialogs that read window_.strategy() all move over too. Tests should check that each strategy still gives the same column captions, twips and group ids, and that RRSP gives no advanced columns.